The helpers that build the usage text are more general and roundabout than they need to be. The list-joining helper takes a choice of final connective even though every caller seems to want "or". The several-clocks section first gathers each command's note into a temporary list and then joins that list in a second pass. I want this tidied up so that the printed usage, including the exit-status paragraph and the several-clocks paragraph, reads exactly as it does now. The code should say plainly what it produces, with no options that nothing uses.

Today `listed` joins names with ", " and puts a caller-chosen word before the last name, so its comment advertises both "a, b and c" and "a, b or c". The only caller in this file is `exitStatusText`, which passes "or" for the `cancellable` commands. Because of the parameter, every call with two or more names builds `std::string(" ") + last + " "`. I still need to search the rest of the project for other callers of `listed`. If none pass "and", the parameter is unused generality. I plan to replace it with a helper that always joins with " or " before the last name and ", " elsewhere. I would rather fix the wording than keep a flexible function that invites an "and" list nobody prints. The joining rule stays the same: nothing before the first name, " or " before the last, ", " between the others. So one name comes out alone, two come out as "a or b", and an empty list gives an empty string, as it does now.

In `severalClocksText`, the loop copies every non-empty `onSeveralClocks` clause from `commandTable()` into the vector `otherwise`, and a second loop joins them with "; ". I can merge the two by appending straight into `exceptions` while walking the table. The order and separators stay the same, and so does the empty-string check that decides whether the paragraph appears at all. The wrapping through `wrapWords` at `kUsageWidth` and the trailing period are unchanged.

Nothing the user sees should change. A test should check the exit-status text with several cancellable commands, so the ", " and " or " placement is covered. It should also check the several-clocks paragraph both when commands carry clauses joined by "; " and when none do, so that no exceptions paragraph is printed. Comparing the full usage output against the current output is the simplest way to pin this down.